The installer runner tests only cover a backend started after the package is already ready. Nothing checks the path where the front end starts the installation before the package has finished downloading. In that case the front end's own executable waits for the package and then hands off to the package's installer. That flow should be pinned down by a test. The test should also confirm that once installation starts the settings can no longer be edited, and that observers removed before the start receive no messages. This matters because the early-start path is otherwise unguarded against regressions.

Today the fixture's RunInstallation always calls runner_.SetPackageReady() before runner_.StartInstallation(settings_.get()), then runs the loop until the recorder's quit closure fires. So every InstallerRunnerTest exercises a backend whose package is already there. The case where the front end launches its own executable first, and that executable waits for the package and then spawns the package's installer, has no coverage. Nothing currently asserts that the settings are locked once installation begins.

I want RunInstallation to take a flag, defaulting to true so existing tests are unchanged, that skips SetPackageReady. The package must still become ready at some point, and the natural moment is after the first backend reports it has started. So FrontEndRecorder gets an optional on_started callback, invoked from OnInstallationStarted after recording "started". This mirrors the existing on_step hook rather than adding timers or separate loop tasks, and it keeps the ordering deterministic. While I'm in RunInstallation, I'll add EXPECT_FALSE(settings_->editable()) right after a successful start, which covers both variants.

The backend resolves its own executable through base::FILE_EXE, so the test needs that to point at the test package's installer.exe. I'll use a scoped path override helper; it probably needs to exist in the installer test directory and may still need writing. The expected call sequence covers two sets of messages. The outer backend reports "started", then "subprocess". The inner installer reports "started", "total" and "succeeded". The outer backend then reports "subprocess end", its own "succeeded" and "ended ok". That is how the test shows the subprocess's messages are relayed to the front end. I should check that the runner actually forwards inner messages in that order. Steps probably aren't recorded here because the test package may not emit them, and I'll confirm that against the real output.

Edge cases the test should pin down: an observer added and then removed before start must see nothing, so I register a second recorder, remove it, and expect its calls to be empty. The installation must really complete, so I'll check that installation_status.xml exists under the install folder. The test must call runner_.Stop() at the end, like its neighbour. The existing test above it already ends with that final Stop.